When the disk fills up during encrypt or decrypt, the CLI should say so plainly in German: that the user's target file cannot be written, naming it, and that no space is left. It should also exit with status 1. This covers writing to a file and decrypting from stdin.

The existing output tests already check that file errors name the user's own files, but nothing covers running out of space. That case is easy to get wrong. The failure can surface at the final flush or close rather than at open time, so the message may come out generic, name some internal temporary file, or be skipped entirely. I want a test that mounts a 64k tmpfs inside the scratch folder and writes a 300000-byte input into it. Mounting needs privileges, so the script exits 77 when mount fails, and the test maps that to GTEST_SKIP instead of a failure.

The test should check exact output. Both the encrypt run and the decrypt run (reading "big" from stdin via "-") must print status 1. Each must write exactly "zweifisch-cli: Datei small/out kann nicht geschrieben werden: kein Speicherplatz mehr auf dem Datenträger" once. The test also lists the small folder, and since that listing is expected to be empty, the CLI must leave no partial small/out or stray temporary file behind. The ENOSPC wording probably needs its own German translation where errno gets mapped, and the write path needs to report the error against the target name. That code still needs a look.